Today the board always listens on every address and always points its own browser at the IPv4 loopback page. Picking up a roster edit also means restarting the program. Operators want to limit the board to chosen addresses and reload the roster on SIGHUP without a restart. If the new file does not read, the current roster should stay in use, and the log should say which happened.

These constants are the board's user-facing strings and address parts. The page address is one fixed prefix, BoardPageAddressHead, plus the port and a tail, so the host is always 127.0.0.1. Once the board can bind to specific addresses, that prefix is wrong whenever 127.0.0.1 is not among them. I'm splitting it into a scheme and a loopback host. pageAddress can then choose the host: loopback when the bind list is empty or includes 0.0.0.0 or 127.0.0.1, "[::1]" when :: or ::1 is bound, and otherwise probably the first listed address. Hardcoding the IPv6 form as a further constant didn't seem worth it.

For SIGHUP I'm adding two log lines. One names the file and gives the new head count. The other names the file and the error, and says the old roster is kept. Tests should check both outcomes. They should also check that a refresh already running keeps the roster it started with, and that the next refresh fetches every day view again.